The curvature test file is hard to read. Its comments wrap at about 80 columns, though the formatter allows much longer lines. Many checks are split into one assertion per field. The node fixture calls `node->curvature()` over and over. The failed-estimate test repeats the capture-and-traverse steps that the fixture already wraps, and the `fitPatch` success and refusal cases sit in two near-identical tests. I want the file shorter and quicker to scan, with every check it makes today kept. This matches the tidy-up going on across the other test files.

Today most comment blocks wrap at around 80 columns across two or three lines. I can rejoin them to the project's longer line width without changing their wording much. Where a comment only restates a helper's contract, such as the one above `expectRecord`, I can shorten it a little while keeping its meaning.

Several helpers split one idea into parallel assertions. `expectSound` checks each direction component for finiteness in a loop, checks each direction's length separately, checks the degenerate zeros separately, and guards the normal-orthogonality checks with a nested `if`. I plan to fold these into single `EXPECT_TRUE` or `ASSERT_TRUE` conditions. Finiteness can be tested once on the sum of the two self dot products and both curvatures, because a NaN or infinity in any component carries through the products and the sum. The only risk is a finite sum overflowing, which needs values near the float maximum, and records are not expected to hold those. Guarded checks become `!hasNormal || ...`, and `expectRecord`'s axis checks become `maxAxis < 0 || ...`. The cost is coarser failure messages. Where two numbers matter, as in the exact-paraboloid check on `x[2][2]` and `x[4][2]`, I stream them into the message. For the fallback frame directions I compare pairs with `std::make_pair`, so gtest still prints both vectors when the comparison fails.

The two `fitPatch` tests share the output buffer `double x[5][3]` and cover one function. I merge them into a single test whose name says it matches the matrix formulas and refuses singular systems, and I move `x` to the top of that test. The random comparison against least squares, the square solve and the least-norm solve stays as it is, followed by the null-input, collinear-rows and exact-paraboloid cases. The `poses` table in the fallback test gets a compact layout inside a `clang-format off` / `on` pair so the formatter does not spread it back out.

The fixture is where the repetition hurts most. I add a member reference to the node's curvature object. I also keep the captured stdout in a member so that `estimates()` can be reused where the exact output matters. A small predicate checks that the estimate is current, meaning its size equals the model's vertex count and its model stamp equals the model's stamp. That replaces the paired size and stamp assertions after each re-estimate.

The failure test then calls `estimates(&curvature)`, which already asserts that the child saw exactly that pointer. It ignores the returned count and compares the stored output against the exact message "SbCurvatureHQ::from: 0SoGenerateCurvatureHQ: cancelled\n". The size-zero and stamp-mismatch checks, the unchanged live record count and the retry after clearing `progressHook` all stay. The first node test keeps its stamp checks: the stamp is unchanged when nothing changed, and after `build` the stamp differs and the estimate is current.

Nothing outside the tests changes. I should keep the `#include`s in mind. `<utility>` for `std::make_pair` is probably pulled in already, but that still needs a look. After the changes, every test should pass unchanged. The line count drops, and no assertion is lost: each folded condition still covers the same fields and tolerances, including 1e-5 for unit length, 1e-6 for orthogonality and 0.99 and 0.999 for the axis alignments.